Several recently added test lines, including the `ExtractAllObjects` call in the ActionScript 3 extraction test, run past the project's line-length limit. They should be rewrapped to match the project's formatting style. That keeps format checks clean and the tests readable, with no change in what they assert.

In the ActionScript 3 extraction test, the `report` declaration sits on one line: the `ExtractAllObjects` call with `scan.result`, `settings`, `sink` and the progress lambda that records `total`. It is longer than the formatter allows. Similar overlong lines appear in the other test files being touched, such as a `find` loop, a `Pieces` expectation and a flattened tree vector.

I will break the line the way the formatter would. The whole call stays intact and moves onto a continuation line after `=`, indented four spaces. I could instead split the lambda or add a local for it. I am not doing that, because it changes code shape for a cosmetic reason, and a later formatter run might rewrap it differently.

Behaviour does not change. The call, its arguments and the expected report text stay the same. So no new test is needed. The existing test must still pass, and the formatter should find nothing left to rewrap.